Recounting the activity chart is slow on large record sets. Every count works out each record's time slot again, even when the axis has not changed since the last count. It also checks the kind of split column once per record and builds two temporary arrays as large as the selection. Filtering or re-splitting a big log therefore stalls the view. Counting should take little more than reading the selected records once or twice, including after rows are appended. The charted counts, the per-key totals, "other", "without time" and "outside" must stay exactly as they are now.

Today `count` walks the selected records once. For each it calls `slotOf`, which derives the slot from `minutes_` and the current axis and returns nothing for records it cannot place. It then calls `keyOf`, which has to decide per record whether there is a split column and what kind it is. The slot and key of every placed record go into two vectors, `charted` and `slotAndKey`, sized to the selection. A second loop turns keys into columns and bumps the cells. So on every recount we redo the slot arithmetic, branch on the split kind inside the hot loop, and allocate and fill two record-sized buffers.

The slot of a record depends only on its minute and on the axis: `firstSlotStart`, `slotMinutes` and `slotCount`. That suggests caching it. I'll keep a `uint16_t` per record in `slotOfRecord_`, with two sentinels at the top of the range for no time and outside the axis. A static assert that `kMaxActivitySlots` stays below the outside sentinel makes sure a real slot never collides with one. `cacheSlots` compares the new axis with `cachedAxis_`. If they match, it only fills in records appended since the last call, which covers `add` appending via `readTimesFrom`. Otherwise it recomputes everything. `readTimes` rebuilds `minutes_` from scratch, so it must also clear the cache, or stale slots would survive with a matching axis. When computing a slot I test `minute < firstSlotStart` explicitly instead of trusting the division, because integer division truncates toward zero and a slightly early minute would land in slot 0. I check `kNoTime` first too, since its quotient is meaningless.

Why not simply keep `slotOf` and drop the buffers? The vectors exist because the key totals must be known before columns can be assigned. I'd rather make both passes cheap look-ups than store intermediates. A templated `forEachCharted` takes the visit as a lambda and picks one of three loops up front: no split, small-int split, or text split. Each loop has its key mapping inlined, so the inner loop does not branch on the column kind. For small ints the key is the value offset by 32768, with 65536 for null taken from the null bitmap. For text the key is the code, with `keySpace()` for null. These must agree with `keyOf` and `keyAt`, and I still need to check that they do.

Without a split, the key becomes 0 instead of `keySpace()`. So the fallback named key has to become 0 as well. `keyTotals_` is sized `keySpace() + 1`, so index 0 always exists. `otherTotal` can now be set before the cell loop, as charted minus the totals of the named keys. The final pass writes through raw pointers to `counts_.counts` and `keyColumn_`, which keeps the loop tight.

The counts of records without time and outside the axis were probably tallied in `slotOf`. Now I count them from the cached sentinels, in a third pass that only runs when fewer records were charted than selected. In the common case where everything has a slot, they stay at zero from the reset of `counts_`.

A test should compare the new counts against straightforwardly computed expectations. It needs a no-split case, small-int splits with nulls and negative values, and text splits with null codes. It should also include records without time, before the first slot, and past the last slot. It should pin down that appending rows with an unchanged axis and then recounting gives the same result as a fresh read. It should check that an axis change after an append recomputes every slot. Finally, `otherTotal` and the named-key totals must still sum to the charted count.